The test suite never checks what happens to the control window classes when the control library is freed while the process keeps running. We want coverage that freeing it removes its classes, and that registering again gives working hex input windows. Otherwise later windows could reach into unloaded code.

Today the helper that hands out the control library keeps the handle in a function-local static. That static is loaded once and can never be reset, so no test can free the DLL and load it again. I am moving the handle to a file-level variable that controlLibrary() fills lazily. A new helper, unloadAndReloadControlLibrary, frees it and clears the handle. It returns false if GetModuleHandleA still finds the DLL, because then the library did not really unload. While the DLL is gone, it asks GetClassInfoExA for both the hex input class and the bit pattern class under the process module. It reports through an out parameter whether both are missing, then loads the library again.

The header comment has to say that no control may exist during this. Live windows would keep the library's code in use.

The test should check two things. First, the unload really happened and the classes were gone while it was unloaded. Second, after calling the register function again with GetModuleHandleA(nullptr), a new hex window still shows a byte and reads 0x42 back. That proves the classes came back and point at the reloaded code.